When the pending row is read together with its units, every field comes back empty unless the engine reports the column names in lower case. The fields should be found whatever case the engine reports the column names in, so the pending data, the chassis tare and type, and the trailer fill in correctly.

Today the `campo` lambda in `Leer_Con_Unidades` lowercases the requested name and calls `r.columnas.indexOf` on it. That works only if `r.columnas` holds lower-case names. An engine that reports upper- or mixed-case names gives -1, and `fila.value(-1)` returns an invalid QVariant. `Leer_Pendiente` and the `CHASIS_TARA` and `CHASIS_TIPO` reads would then silently see nulls.

The callers already ask in upper case, so I'll normalise the other side instead. I'll build one `QHash` from each column's upper-cased name to its index, then look up `nombre` as given, defaulting to -1 so a missing column still yields an invalid value. This also replaces a linear search per field with one pass over the columns. One caveat is that the requested name must be upper case, since I don't upper-case it again. Another is that if two columns upper-case to the same name, the later one wins, where `indexOf` gave the first. The select here should be checked for such clashes. A test should read a row whose columns arrive in lower, upper and mixed case and see the same values, including the chassis tare and type.